The profiler's plot does not work: asking for a time-height section or a single-level map only warns that the plot is not available and gives -1. The prepared plot should actually be drawn over the domain, with zoom and resize handled. A run whose plot output cannot be written should end with a failure status, not report success.

Today PRF_plot is a placeholder that prints "PRF_plot: not available" and returns -1, and PRF_main ignores that result and returns VYK_EXIT_OK. I am writing a real plot in its own source, prf_plot.cpp, and giving it its own section in the header. It needs the program state (plot type, station, dlev, file date, info), which sits in an anonymous namespace in the main file. Rather than expose State itself, I add small getters and move the plot-mode constants into a shared prf_disp.h as PRF_PLOT_SECTION and PRF_PLOT_LEVEL, so both files agree on them.

The plot opens its frame, or resets it when the frame is already open, because zoom and resize re-plot through PRF_callback. It closes only what it opened. PRF_plot_data fills the plotting driver's slot and draws the colour bar when it is due. It ignores its index and always returns 0. A map file that cannot be opened ends the program with status 10. A plot output that cannot be written returns -1, and PRF_main turns that into VYK_EXIT_GRAPHICS. The placeholder has to go, or it will clash with the real PRF_plot. Tests should check that a write failure gives the graphics exit code, and that a re-plot from zoom leaves the frame open.